Saving the perspective picture always writes the panel exactly as it appears on screen, at the panel's own size and with jagged edges. Users want to pick the picture's width in pixels and have its edges smoothed, for print or publication. Choosing this must not change the screen, the camera or the stored view data.

Today GuardaImagenComo asks only for a file name. It then encodes BoxPerspectiva->ComoQImage() as PNG, so the picture can only be the panel's current pixels. To offer a width and smoothing, I need a question to the user before the file dialog. I put it on the Escritorio interface as a virtual OpcionesDeImagen. It takes a minimum, a maximum, the width proposed (passed in and out) and a smoothing flag, and returns false on cancel. Routing it through Escritorio, as ArchivoParaGuardar and Mensaje already are, keeps it out of the form code and lets the test desktop override it without showing a dialog.

When the user keeps the panel's width and leaves smoothing off, the existing ComoQImage path stays, so marks and traced curves are kept. Any other choice redraws the view off screen. The test double records the proposed width, so a test can check that gPanel.lado is proposed. Tests should also check the new size, that cancelling writes nothing, that gDatos, the panel pixels and picking come out unchanged, and that smoothing produces intermediate tones.